The interactive variable prompt of the stacont program has no end-to-end tests that run the real binary. Nothing checks that typing "list" prints the table of available variables. Nothing checks that batch mode with debug output reports the default variable, or that a user-supplied variable file chosen with "-va fi:file:abbr" resolves to the right variable and unit. A regression in any of these would go unnoticed. The program needs coverage that runs it on sample surface data with controlled input and environment and checks its standard output.

The existing tests in this file check the variable record accessors directly, for example `VAR_get_name(-1)` returning an empty string and `VAR_get_type(VAR_MAX)` returning -9999. None of them start the real program. The prompt path is not pinned down: reading the abbreviation from stdin, the "list" command, the default variable, and loading a user variable file. I want parameterized tests that run the binary through the `run_stacont` helper from the run support header, using the sample `2026031412.sfc` under `STACONT_DATA_DIR`.

The runs must not depend on the developer's shell. I walk `environ` and blank every variable whose name starts with "zav". I point `zavdefault` at a directory that does not exist inside a fresh temp dir, so no resource files are picked up. I blank `DISPLAY` so no X device is opened. This needs `environ` declared extern, plus `<cstring>` for strncmp/strcspn and `<map>` for the env map. Running with the temp dir as working directory lets the relative "my.var" in "-va fi:my.var:tt" resolve. That file maps abbreviation "tt" to a dewpoint field in C.

There are three cases. The interactive "list" then "0" should print the " Abbr    Description" header followed by the temp row. Batch mode with "+debug" and a PostScript device should print the debug line "Var: 0 -- V: temp" for the default. The user file case should show "V: dewp U: C" with FH -9999. Each case asserts exit status 0 and does a substring match on stdout, printing stderr or stdout on failure. The exact spacing inside the expected strings probably needs a check against real output before I rely on it.